The helper that builds a not-found row in the jump tests builds it step by step. It creates a half-filled JumpRow and then assigns its body, errors and selected key one after another. I want it to read as one construction, like its neighbours, so the expected row is clear at a glance. The rows it produces must stay exactly the same.

Right now notFound makes a JumpRow from the switch word and ExitFlags::KeyNotFound. It then sets row.body to the "Jumping to" and "FAILED." lines. It appends the passed-path line only when passed is non-empty, then sets row.errors and row.selectedKey. The values are fine; the problem is the piecemeal assembly. I'll build the body lines and the errors as locals first, keeping the conditional push_back for the passed path. Then I'll return one brace-initialised JumpRow in field order: switch text, flags, body, errors, key. This matches the tidying going on elsewhere in the test code, such as folding loops and shortening declarations.

The braced return depends on JumpRow being an aggregate with exactly that member order, and on Lines being the type of body and errors. I should check both, or the fields will land in the wrong slots. The key still defaults to empty. Because only test scaffolding changes, the existing not-found cases are the check. Rows with and without a passed path, and with and without a key, should still compare equal to what the tool outputs.